The rules for splitting a search text into words, and the ranking of how often a byte appears in card text, are locked inside the word matcher. Other search code needs the same word boundaries and byte ranking, so every matcher treats a search text identically.

Today the byte ranking lives in an anonymous namespace as Commonness. Splitting lives in SearchWords::NextWord, which only yields a WordMatcher. A word runs up to a half-width blank. Once no word precedes a blank, or the rest starts with one, the whole rest is taken and rest becomes null. The other search code, probably the romaji and folded matching, wants the plain pointer and length and would otherwise copy the logic and drift.

So I move the ranking out of the namespace as ByteCommonness, declared in the header. I also pull the split into a free NextSearchWord that returns pointer and length, and NextWord becomes a thin wrapper. Keeping both in one place, rather than duplicating them, keeps the boundaries identical. The trail-byte comment moves beside the strchr it explains. A test should pin down a leading blank kept in the final word, a trailing blank giving an empty last word, and false once rest is null.